A launcher window that is meant to stay above other windows and out of the taskbar sometimes loses those properties when it is shown again after being hidden. The window manager drops them. On every show, it should reliably end up above others and off the taskbar and pager.

Right now, when the window gets its map notification in HandleXEvent, we only re-assert _NET_WM_STATE_ABOVE, and only for a non-popup window with Topmost set. The skip-taskbar and skip-pager state is set only before mapping. If the window manager is still busy with an earlier withdrawal when we map again, it can discard what we set beforehand. The ABOVE re-assertion covers one of the two properties, but the taskbar flags stay lost. That is why the second show fails. Once the window is mapped, it belongs to the manager, and a ChangeNetState request is honoured.

I'm keeping the existing shape of the code rather than adding a separate mechanism. Under the same non-popup guard, I'll re-send ABOVE when Topmost is set, and re-send SKIP_TASKBAR and SKIP_PAGER when SkipTaskbar is set. Popups stay untouched, as before. The launcher test currently just sleeps before checking. It should instead wait, with a timeout, until both ABOVE and SKIP_TASKBAR appear, and it should do this across both the first and the repeated show. The test probably also wants the pager state checked.